Printing with "전체" on the river-status and water-use register pages does not print every row the window can list. The river parameter still comes from the selected row, so the printout holds only that row's river, and with no row selected it is empty. "전체" should print every row of the river the window lists, or every river when the river combo is on "전체". The levee page should also offer this choice instead of always printing only the selected levee.

Today a TReportParam is either fixed, or becomes "%" under "전체" when AllGivesAny is set, or takes the current row's field. The pages build the river parameter VR_STREAM with AllGivesAny false, so in PrintRequestFor an all-print still reads R_STREAM from the current row. A river filter there cannot simply be "%", because the print must match what the window lists, and that is the chosen river. So I want a third behaviour: under "전체" the value is the window's river, which is RiverValue() in PrintRequestFor and probably "%" when the combo is on "전체". I'll add an AllGivesRiver flag with a named constructor, River(), so the call sites read clearly instead of relying on a bare boolean.

The Dam, Use, Zone and RowOrAll declarations switch to River(), and Levee uses RowOrAll(). A test should pick each scope from the print button's real popup menu, print to PDF, and check two things. "선택부문" should print only the selected row. "전체" should print every listed row across all rivers.